The navigation bar shows at most one button on its right and always draws the top item's text title. Screens such as a browser need several right-side buttons and a custom view in the title spot. The bar should show every right item, laid out side by side from the right edge, and a title view when the item sets one.

At present NavigationBar keeps a single rightItemView_ next to leftItemView_. showItemViews removes and re-adds just those two views. layoutSubviews pins the right one at itemMargin from the right edge, and draw narrows the title text against it. The item can hold only one right item and has no title view. So I am adding a vector of right views, ordered from the right edge inwards, plus a titleView_. The header gets one itemViews() helper that gathers left, title and right views. That way removal and re-adding in showItemViews cover every view and cannot drift apart.

rightItemView() stays as a convenience that returns the first view or null. Because it now builds a shared_ptr, it returns by value instead of by const reference. NavigationItem needs setRightBarButtonItems and setTitleView. setRightBarButtonItem becomes a wrapper, and a null item maps to an empty list. Layout steps leftward by each width plus itemMargin and centres the title view. When a title view is set, contentDescription returns empty so no text is drawn over it.

Tests should pin down several things. Two right items must get non-overlapping frames in order from the edge. Switching items must remove the old views. A title view must suppress the text. Clearing with a null right item must leave no right views.